pc_Calc_API_5B1_1 can hand back an infinite RVP guess as a converged answer. With a temperature of 0, or a target of 0, the first convergence test accepts an infinite guess. Any guess that is not finite should be rejected up front, the same way a NaN guess already is: the missing value comes back, with the not-converged report at 0 iterations.

Right now pc_Calc_API_5B1_1, given a non-null rvp, bails out early only when *rvp or targetTvp is NaN. In that case it sets *rvp to kMissing and writes the "Not Converged at 0 iterations" report. An infinite guess gets past that guard and into the Newton loop. There, at T = 0 or with a target of 0, the first convergence test takes it as converged and returns it unchanged. I am widening the guess check from isnan to !isfinite. Then ±infinity follows the same path as NaN, and I don't need special handling inside the loop. The target check stays isnan. The header doc comment needs updating to say "a guess that is not finite", and the comment in the guard should explain the case.

In the test, I'm adding two rows next to the NaN rows. One is a +infinity guess at T = 0, the other a −infinity guess at 559.67. Both expect kMiss and the 0-iteration not-converged report. kInf moves into the shared test header so both test files use one definition.